The stability dialog shows Allan deviation curves only for the page's own series, even when other series are compared with it on the graphs. Each compared series should get its own curves, named and coloured to match its graphs, and the names should follow a language switch.

Today UpdateLabels assumes at most two curves in a fixed order, offsets then frequencies, and renames them from a two-entry table of texts. Recompute builds a single Job from each graph as a whole. Now that a graph can hold several series, Recompute needs to build a job per series: the page's own first, then the compared ones. That means the number of curves varies, and the fixed table no longer says which curve is which. So the dialog header gets a member, m_curveLabels, filled in step with m_curves. Each entry pairs the series' name, left empty when only one series is shown, with a pointer to the quantity's text pair. A language switch can then rebuild each name from the pair without touching the series names.

Storing a pointer to the text pair rather than a finished string is what makes relabelling work. The header needs the kvrTexts include for kvrTextPair and <utility> for std::pair. Some edge cases matter. Frequencies exist only on loopstats pages, and only for series the lower graph actually holds. Colours keep red and green for the first series, while a compared series uses its series colour. A test should check the curve count and order, the "name: quantity" labels when there are several series, and the plain quantity label when there is one.